When I make a GIF from pictures, I cannot tell the app how big the file may be, and many places that take GIFs have a size cap. I want a "Fit under" choice among the images page's job options. It should be remembered between runs, and choosing no limit should be possible. The app should then make a GIF that comes in under that size and show in the progress overlay that it is fitting. If the limit cannot be met even at the smallest settings, the app should say so plainly and leave no file behind.

The images page's job options today are four caption-over-box rows: smaller pictures, size, play count and quality. Nothing bounds the output's byte size. The video page is getting the same kind of limit, stored under Setting::videoMaxBytes. For images I'm adding a fifth row, "Fit under:", backed by a SizeLimitBox that reads and writes Setting::imagesMaxBytes. It gets the same styling, joins the tab order after the quality box, and its limitChanged() makes the options widget emit changed() so the page reacts. I'm using one shared box type for both pages and not another plain QComboBox with hand-filled entries, so that the list of sizes, the custom entry and the saving to settings behave the same on both.

The test in this UI test file has to pin down behaviour from the user's side. Plain frames would compress too well to hit any limit, so I generate twelve 500×400 noisy frames from a seeded QRandomGenerator. Home then Down on the box should land on "1 MB". After creating the GIF, the only dialog should be the completed one. The overlay should read "Create GIF: 100.00% · fitting under 1 MB". The file should be at most 1,000,000 bytes, so the limit is decimal, and at least 850,000 bytes, so the fitting doesn't overshrink. Without that floor, a cheap approach that just crushes the quality would still pass.

For the failure case, End opens the custom entry. Answering 0.01 should show "10 KB". The single dialog should start with "Failed, the GIF does not fit under 10 KB even at the smallest settings". The output folder, hidden files included, must be empty afterwards, so no partial or temporary file stays behind. Finally, Home should set the stored setting back to 0, which is the first entry and means no limit. That also keeps later tests unaffected.